The editor's tests find controls by raw indexed object names such as "Text2(3)", "Label3(2)" and "Label1(0)". These strings say nothing about what the control is. A reader has to know that index 3 of Text2 is the power box and index 2 of Label3 is the direction display. Across the test files the same control is spelled the same way many times, and a typo only shows up at run time as a failed lookup. The tests should instead refer to these controls by what they show, such as frame, power, height or direction, so that they read plainly and stay consistent.

This test drives the mouse edit of direction and height, then types a frame and a power and saves. Throughout, it addresses controls by literal names. "Label1(0)" is the caption it drags the pointer onto. It checks "Label3(2)" for the direction text and "Label3(1)" for the height text. It types into "Text2(0)" and "Text2(3)", and it gathers "Label3(2)", "Text2(6)" and "Text2(5)" to compare against the saved file. Each index has a meaning: 0 is the frame, 3 the power, 6 the direction range, 5 the power range. None of that is visible where the name is used, so the assertions read as magic numbers. The neighbouring tests repeat the same strings.

I want named constants grouped by control array: Text2Of, Label3Of, Label2Of and Label1Of, each holding the object name string for a role. Plain string constants let them slot straight into Find, TextOf, TypeInto and the initializer lists TextsOf takes. They can also be mixed into a QStringList next to literals like "HeightBox", which the tab-order check needs. An enum would force a conversion at every call site. The window already takes an orvik::Box value for Text2_LostFocus, but that is the handler's argument, not the object name, so I keep the two apart. Controls with no index and a plain name, such as "Command3" and "Combo3", stay as literals.

The name I pick for each role must match the index the old literal used, or lookups silently hit the wrong control. Text2(1) and Text2(2) become Height and Direction, distinct from the HeightBox and DirectionBox line edits. Text2(7) needs its own name, and I have to check that it does not collide with EdgeProb, which is Text2(4). Label2(0) is the file count and Label2(11) the stroke name. The other test files in the change move to the same names in the same pass.

No behaviour changes, so the tests themselves are the check. Every assertion should pass exactly as before: the direction text 33750000, the height 58095238, frame 21 in key frame 3, and the saved-file comparison. If any constant maps to the wrong index, a lookup fails or a value differs, which exposes the mistake at once.